When the app quits, whether from the menu, SIGTERM or SIGINT, telemetry is never stopped. Logs it has tracked but not yet stored can be lost, and sends still in flight are just cut off. Quitting should store what telemetry holds and give pending sends a short, bounded time to finish, without hanging on a server that does not answer.

Today main wires services.startTelemetry to beacon::Beacon::start, but nothing in AppServices handles the way out. AppDelegate::applicationWillTerminate only calls displays->restoreColorSyncSettings. The header comment says quit, SIGTERM and SIGINT all end up there, so that one hook is the place to act. I am adding a stopTelemetry function to AppServices, next to startTelemetry, so the delegate stays free of the SDK and tests can leave it empty. Calling Beacon::shutdown directly from the delegate would tie it to the SDK. In main, stopTelemetry calls Beacon::shutdown with a 2000 ms deadline kept in a named constant. Going by its doc comment, shutdown stores the logs tracked so far and cancels sends that outlast the deadline, and those logs go out on the next start.

Order matters. The display settings must be restored before telemetry, because telemetry may block for the whole deadline if the server does not answer, and the user's ColorSync state must not wait on that. The delegate also has to check that stopTelemetry is set before calling it. Tests should check that applicationWillTerminate restores displays before it calls stopTelemetry, and that it is fine when stopTelemetry is empty.